The notice and interest-report code, along with its header and tests, does not match the project's formatting style. Some call and declaration arguments are wrapped earlier than the column limit requires, and trailing comments in the `InterestReportFigures` struct are padded out past their common column. The files should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

In the header, the `averageDaysSums` declaration splits `from` and `reportDate` across two lines even though both fit on the first continuation line. The trailing comments on the history fields of `InterestReportFigures`, from `historyInterest` to `historyNetWithInterest`, sit one column to the right of where alignment to the longest member puts them. The same drift, along with lines that run past the column limit, shows up in the matching definition, in `loadNoticeFigures` and `interestReportFigures`, in the annex line builders, and in the notice report tests. This is purely cosmetic: no signature, member or expression changes.

I'd rather rerun the project's clang-format over all the touched files than hand-tune only the header. Doing it by hand risks leaving the declaration and definition wrapped differently, which makes a later reformat reshuffle them again. Running the formatter across the whole set keeps the `averageDaysSums` declaration and definition identical in shape. Nothing new needs testing. The existing notice tests have to compile and pass unchanged, which confirms that the reformatted `QCOMPARE` and `QVERIFY` calls still compare the same values.